The global hotkeys configured in the main window do nothing at present. Registering and unregistering the configured hotkeys are empty stubs, and nothing in the main form receives key presses. So the shortcuts users set for next wallpaper, previous wallpaper, random wallpaper and locking the computer never fire. The wanted outcome is that these configured shortcuts actually trigger their tray-menu actions while the app runs, and that they are released when the app unregisters them. A code that is bound to two actions should still run both actions.

Right now TfrmMain::RegisterConfiguredHotKeys and UnregisterConfiguredHotKeys have empty bodies. HKManagerHotKeyPressed already compares an incoming code against AppConfig.HkNextWallpaper, HkPrevWallpaper, HkRandomWallpaper and HkLockComputer, and it calls the matching menu handler. Nothing ever calls it, though, because the form owns no hotkey component. The dispatch logic exists, but it is unreachable.

I plan to give the form a THotKeyManager member, HKManager. I create it in the constructor next to objAlarm and give it an object name in the same style. Its OnHotKeyPressed signal goes to HKManagerHotKeyPressed through a lambda wrapped in Guarded, which is how the timer is wired, so an exception in a menu action stays contained. The two stubs become one-line calls, RegisterHotKeys(*HKManager) and UnregisterHotKeys(*HKManager), using the helpers that ConfiguredHotKeys.h declares. I prefer that to building the register calls inline, because the knowledge of which config fields are hotkeys then lives in one shared place and does not get repeated in the form. The header needs a forward declaration of THotKeyManager and the new member, initialised to nullptr.

The signal carries a quint32 code and a quint16 index, so the slot signature changes from (int, int) to match. The config fields are probably still signed. I cast each of them to quint32 before the comparison so the comparison has no signed/unsigned mismatch. Any code that calls HKManagerHotKeyPressed with ints needs a look. I keep each comparison as an independent if, not an else-if chain, because one code set for two actions must run both, as the existing comment says. The index argument stays unused.

One edge case is ordering. HKManager has to exist before anything calls RegisterConfiguredHotKeys, because the stubs dereference the pointer. FormCreate or wherever registration happens needs checking so that it runs after construction. A test should fire OnHotKeyPressed with each configured code and check that the matching handler runs. It should also check that a code shared by two settings triggers both handlers, and that an unconfigured code triggers none.